The headless scan (fenestrix --scan) can print the window list, export it, save the controllers' settings and trace telegrams, but it cannot write the commissioning report. A technician who scripts a site handover, or who works on a machine without a display, has to open the main window just to get that PDF. The scan should be able to write the commissioning report to a file as well, optionally naming the site and the technician on it. Giving a site or technician without asking for a report is a mistake and should show the usage text.

Today main() scans argv for "--scan" before building the application object. If it finds it, a plain QCoreApplication is created and no display is needed. Otherwise a QApplication is created. parseOptions collects export, trace and backup paths. It rejects any of them that is given without --scan or with an empty value, printing the help text and returning nothing. The scan branch passes the export and backup paths on to ConsoleScan::run as its outputs.

I want a --report FILE option beside those, plus --site and --technician for the report's details. The report itself is drawn by the existing report code (SaveReport with a ReportRead and a ReportVisit). ConsoleScan only needs the path, site and technician carried in its outputs, so this file adds three fields to Options, three parser options, and the extra members in the brace-initialiser passed to run. Adding "report" to the existing loop over export, trace and backup gives it the same rule for free: it needs --scan and a non-empty FILE. Site and technician follow a separate rule. They make sense only with a report, so I reject either one when reportPath is empty. That also covers them being given without --scan, because a report path cannot survive parsing without --scan. I fold this into badExport so the single help-text exit handles every case.

The awkward part is the application object. Drawing a PDF with text needs fonts, and fonts need a QGuiApplication; a QCoreApplication would probably fail or crash at the first text drawn. A full QApplication would defeat the point of --scan, which is to run without a display. So when both --scan and a report are requested, I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication. Scans without a report keep the bare QCoreApplication, so they do not pay for the GUI platform. Setting the variable in the process is acceptable here because the branch is only taken in the headless drawing case. It has to happen before the application object exists, which is why it sits in this pre-scan.

The pre-scan of argv is cruder than the parser. QCommandLineParser accepts "--report FILE" and "--report=FILE", so I match both the exact argument and the "--report=" prefix. If --report is given without --scan, the pre-scan picks the QApplication path, and parseOptions rejects the combination anyway. If a stray argument happens to equal "--report" as another option's value, we just get a QGuiApplication we did not need, which is harmless. I also update the top-of-file comment to mention --report, and the comment on mode selection so it explains why the offscreen platform is used.

Elsewhere, ScanOutputs gains reportPath, site and technician, plus an any() helper. ConsoleScan::run's early return then covers the report too, and the report is written after the bus connects, folding into the shared written result. The main window gets its own report action and dialog, but that is separate work from this file.

Tests should pin down the parsing rules: --report without --scan, --report with an empty value, and --site or --technician without --report all produce the help text. A headless scan with --report on a simulated bus should write the file and return 0. A scan without --report should still run under a plain QCoreApplication, though that is probably hard to check directly and may only be covered by the existing headless tests continuing to pass.